Two matching behaviours need tightening. When a question is reworded only by making words plural, such as "La marca del fabricante." versus "Las marcas del fabricante.", the pair should count as the same question. A search that includes a short word like "el" should also find and highlight it, so the user sees every word they typed.

The data-driven tests already cover near-duplicate detection, with rows like "concept word" and "opposite" expected to differ. They also cover the "words anywhere" search case, where the query "ser mar" highlights "[mar]keting" and "[ser]vicios" inside "El marketing de servicios es intangible." and "El" stays plain. I want a "two letters added" row: "La marca del fabricante." against "Las marcas del fabricante." must compare as equivalent. That is one added letter in each of two words, which probably lands near whatever edit tolerance the comparison uses. I still need to look at how that tolerance is measured, per word or across the sentence, and widen it only so far that "concept word" and "opposite" still come out false.

For search, I extend "words anywhere" to the query "ser el mar". The result should still be row 1, now rendered as "[El] [mar]keting de [ser]vicios es intangible.". This pins down three things: a two-letter word still matches, it matches regardless of case, and it is highlighted as its own bracketed span. I need to check whether the matcher drops or mishandles short query words. I also need to watch that "el" does not produce extra highlights elsewhere in the sentence.